Every request, including short REST data reads, currently crosses from the I/O thread that parsed it to the server's own thread before it is answered. That adds latency and keeps simple reads behind the main thread. Short GET/HEAD table reads should be answerable directly on the I/O thread that received them, so read throughput scales with I/O threads. Anything that thread cannot handle should still reach the main handler unchanged.

Today `HttpConnection::dispatch` always calls `m_frame.handOff`. Every exchange is routed on the server's thread, and the answer goes back through the lane's door. Each I/O lane is set to get a stage of its own, holding a per-lane `LaneReads` connection on the database file. The server side now needs a function the stage can call: `answerOnLane`. It takes only REST GET or HEAD requests. It runs `route` and replies straight away with any early answer it gets back. It answers from `reads` only when `isTableRead` holds and `reads.answer` gives something. In every other case it returns false, so the normal path runs.

If `route` throws, I return false rather than build the error reply here. The normal thread then hits the same failure and answers it through `guarded`. I chose that over copying the error mapping. A test should check several things. A table GET is answered without reaching the handler. A POST, or a read that is not a table read, still falls through. An early answer from `route` on the lane reaches the client.